The floating-note tests build and show the note twice to check two things about one showing. One test checks that the note sits beside the cell. A second test builds its own screen grid, shows the note again with the long text, and checks that focus goes to the hidden sink so no caret or selection appears. I want a single showing of the note to cover both checks. The suite should then say the same in less time, in line with the trimming of the other GUI test files.

The FlexNote fixture has ShownBesideTheCell. It builds a ScreenGrid at the origin, sets kShortText and shows the note. It then compares the note's x and y with the cell's global rectangle plus the 200 and 300 twip offsets. ShownWithoutCaretOrSelection builds a second ScreenGrid and sets kLongText. It shows the note at row 2, column 3. It then looks up the txtNote box and the txtJunk sink and checks where the focus went and that nothing is selected. Each test pays again for a grid and a shown note. The caret and selection check does not depend on which text or which cell is used. It only needs a note that has just been shown.

So I will fold the sink checks into the end of the placement test. They will run against the same note and grid (the one called `inside`) after the position checks. I will rename the test ShownBesideTheCellWithoutCaretOrSelection and merge the two comments. This is better than keeping two tests and sharing a helper, because the setup is the whole cost and the assertions do not conflict. The ASSERT_TRUE on box and sink stays after the EXPECT_NEAR checks, so a failed lookup still reports the placement results first. I will also drop the stray blank line after the anonymous namespace opens.

The edge case is the short text. The sink checks should hold for the short text as well as the long one. I need to confirm that no selection is expected to be non-empty only with longer content. kLongText is probably still used by the text-sizing test, so it stays.